The club duplicate check compares what the user typed, but the club is saved in a cleaned-up form: the number and both name fields are normalised, and the long name is cut to 80 characters. An entry that differs from an existing club only by stray blanks or overlong text can therefore pass the check and be saved as a second copy, or be judged against the wrong text. Creating, changing and checking a club should all compare the values exactly as they will be stored, the same way players, addresses and regions now do.

Today `Vereine::neu` and `Vereine::aendern` run `pruefeFelder` and then pass the caller's `VereinDaten` straight to `dublette` and `schreiben`. The public `Dublette_Verein` does the same, and it also passes the club name of the opened record through unchanged. So the duplicate query sees the raw input, while what ends up in the table is whatever the storage path makes of it. If the two differ, the check and the data disagree.

I want one place that turns input into its stored form, and I want every path to use that form before it compares or writes. A local `gespeichert` in the anonymous namespace does this. It runs `vnr` and `verein` through `Utils::feldText` and `verein_lg` through `Utils::feldText(…, 80)`, which probably trims and cuts to that width. `neu` and `aendern` still validate the raw input with `pruefeFelder`, so messages refer to what was typed. After that they work only on the stored copy. `Dublette_Verein` normalises both the candidate values and `geoeffnetVerein`, so an unchanged club is not reported as a duplicate of itself.

Consequences follow from this. Two long names that differ only past character 80 now count as duplicates, which is right, because they would be stored identically. An input of only blanks presumably normalises to empty. Whether `pruefeFelder` catches that case first still needs a look.

While I am in these functions, I am replacing the hand-rolled `BufferedPrompt` + `Transaction` + `replay()` pattern with `WriteScope`, as the sibling files do. The nested blocks and the `ziel`/`ok` accumulators only exist so that `replay()` runs after the transaction closes. With a scope object, early returns become straightforward, and the scope probably rolls back and delivers buffered messages on destruction. I considered keeping the old structure and only adding normalisation, but the other modules are moving to the same shape, and consistency there matters more.

This changes an interface. The private `kopieren(v_id, Prompt&)` and its public wrapper `VereinTurnier(int)` merge into `VereinTurnier(WriteScope&, int)`. The copy-for-tournament step then always runs inside a write scope and gets its IDs from `TDM(tx)`. Every outside caller of `VereinTurnier` needs updating to open a scope and commit it. That also means they now get the copy inside a transaction, where before they got it without one. The header changes along with this.

In `loeschen`, the two `prf_del` checks run once against the live prompt before the confirmation, and again inside the transaction, because another workstation may have started using the club. A small lambda taking `TDM&&` keeps the two checks identical.

The tests should cover these cases:
- Saving a club whose name equals an existing one apart from surrounding blanks is rejected, and nothing is written.
- A `verein_lg` over 80 characters is stored truncated.
- `Dublette_Verein` on an opened club with untouched values returns false.
- `aendern` on a club registered in two or more tournaments writes to the new copy and returns its id.
- A failed duplicate check leaves no row behind.
- Deleting a club that gains a player between confirmation and the write is refused, with the warning shown.